The tests do not say what permissions a newly stored value's file gets, nor how reading a first line behaves at its limits. A new file should get read and write for everyone less the umask, like any ordinary new file. A line of one byte, or exactly the longest allowed length, should read whole, and one byte over should read as nothing. Without tests, a regression could slip in unnoticed.

The store test already checks what lands on disk and what reads back, but not the mode of a file the store creates. A writer that goes through a private temporary file could easily leave it at owner-only permissions, and nothing would catch that. I set the umask to 022, write a new value "New", and restore the old umask right away, before any comparison, so a failure cannot leave the process with a changed umask. Then I stat the file at store.pathOf and require st_mode & 07777 to equal 0644. I still need to check that the test file includes the headers for umask and stat.

For readLine, the existing checks cover a short line overwriting a longer one but not the boundaries. Off-by-one mistakes live at exactly the limit, so I write "x" and expect it back, then write a 255-byte line and expect readLine(255) to return all of it. Reading the same line with readLine(254) must return an empty result rather than a truncated one. The checks of isStillAtPath that follow stay as they are.